On Windows builds made with MinGW, file and directory names that contain non-ASCII characters break in the run-record code. The names come in as UTF-8 text from job files, environment variables and arguments. Today they are handed to the filesystem as if each byte were one Latin-1 character. As a result, the details directory named in the environment can't be found or probed, input and reference files aren't hashed, and warnings print mangled names. Names should be read as UTF-8 going into the filesystem and written back as UTF-8 in records and messages, on every system.

This file moves names between std::string and std::filesystem::path in several places. describe_input and describe_reference pass the string path straight to sha256_file_hex, which probably builds a path from it. describe_reference takes the file name through fs::path(...).filename().string(). details_directory assigns the environment value directly to d.dir. write_run_record joins dir with the string from run_record_file_name, and its warning uses path.string(). Each of these reads or writes the native narrow encoding. On POSIX that is the bytes unchanged, so nothing goes wrong there. With MinGW on Windows, each byte becomes one Latin-1 character whatever the code page, so a UTF-8 name like "Résumé" turns into a different, nonexistent file.

The platform header is gaining os::path_from_utf8, which builds the path through char8_t, and os::path_to_utf8, which returns u8string as a std::string. I'll route every crossing in this file through them. I could instead switch each call to u8path or u8string inline, but u8path is deprecated in C++20. Spelling out the char8_t copy everywhere would scatter the same conversion and lose the fallback for invalid UTF-8. With that fallback, bytes that aren't UTF-8 are taken one character per byte as before, so the file simply isn't found. Even the probe name and the run-record file name get converted, though today they are probably ASCII. Keeping every string-to-path step the same shape means nobody has to reason about which ones happen to be safe. The record's path field stays the original string and only the name is recomputed, so the JSON holds exactly what the user gave.

The reverse direction can throw: on Windows, path_to_utf8 throws filesystem_error for a lone surrogate half. In this file it only sees paths that were built from UTF-8 or from the details directory, so that shouldn't arise. I still want to check that nothing upstream produces such a path. The error messages in details_directory still splice in the raw value, which is already UTF-8, so they are fine.

The same conversion is needed in the Windows replace_file and append_file, in the reference-file lint, and in the set-writing tool. Those are being updated alongside this. Other callers of sha256_file_hex and LineReader::open should get a look for bare strings. A test should create a details directory and an input file with non-ASCII UTF-8 names. It should check that the probe succeeds, the record is written under that directory, sha256 is non-empty, and the reference name in the JSON round-trips byte for byte. On POSIX the test pins down that the behaviour is unchanged.